The order form is hard to use without a mouse or on a dark desktop. Tab starts on the send button, jumps to the photo grid and only then reaches the customer fields. The add-files, add-folder and remove buttons can't be reached by Tab at all. Some controls give a screen reader nothing useful to say: the icon buttons, the required-field markers and the drop-downs. The progress window is announced by a caption unrelated to what it shows. The amounts and the rule under them stay black, so they all but vanish on a dark window. The form should be fully usable by keyboard and screen reader, and readable in either theme. The total should still read as red.

Today the form's focus chain begins at Button1, goes to DBGrid1, then the name, surname, address, mail and phone fields, then CBOdbior, MUwagi, CBRozm, CBPapier and finally Button2. That is the order the controls were created in, not the order anyone reads them. The three speed buttons are built by placeSpeedButton with Qt::NoFocus. The comment there says a shortcut named in the hint serves the keyboard instead. That covers someone who already knows the shortcuts, but not someone who discovers the form by tabbing or through a screen reader.

I want Tab to follow the form column by column. The left column runs through the six text fields, ending with MUwagi. Then come the two push buttons, the three drop-downs, the three speed buttons, and the grid last. The focus chain is set up in the form's source, so that ordering has to change there. I'll make the speed buttons TabFocus rather than StrongFocus. A click should not pull focus off the grid, because the grid is where the keyboard work on photos happens.

For names, each speed button and each required-field marker already carries a hint as its tooltip. The simplest fix is to give them that same hint as their accessible name, so the spoken text and the tooltip can't drift apart. Text fields and drop-downs should be named by their visible labels, probably by making each label the buddy of its control. A drop-down is special on Linux: its own accessible name is the current item, so the label relation is what carries the field name. The test reads it that way for QComboBox. The progress window keeps its designed caption. I'll give it an accessible name that says it is sending the order, and name its progress bar too.

The colours are the bigger design question. placeAmount takes a colour and every caller passes Qt::black. Shape1 gets a black Window colour in its own palette. Pinning those to the desktop's text colour means dropping the colour parameter so the labels inherit WindowText. The rule can then use WindowText as its background role instead of a fixed palette entry, and both follow the theme for free. The total is harder, because pure red is part of the design but reads poorly on a dark grey window. So the total gets its red from the current window lightness. It stays the designed Qt::red on a light window and becomes a lighter red, 255/120/120, when lightness is below 128.

That choice has to be re-made whenever the palette changes. So the form needs a changeEvent override that calls a small paintTotal helper, which also has to run once at construction.

The tests should pin each of these down. The Tab test walks the chain from EdImie and expects the exact new sequence. The names test checks every control's spoken name against its label or hint. It includes the amounts and the marker, and asserts that nothing Tab reaches is nameless. The colour test sets a light and a dark palette on the form. It computes the WCAG contrast ratio against the window. It requires at least 7 for the amounts and the rule, and at least 4.5 for the total on dark. The total must have hue 0 and saturation above 100 in both themes, and be exactly Qt::red on light. The progress window test checks the window's accessible name while the order is running.